When starting input hits a fatal keyboard failure, the program ends with only its Japanese log text. A player gets no plain account of what went wrong. Each such failure should also carry a short reason written for the player: the keyboard device could not be created, its data format could not be set, it could not be shared with the game's window, or it could not be acquired, with the DirectInput error code in that last case. Tests that stand in for the fatal exit need to see both the log text and that reason, so each failure path is checked for the explanation it gives.

Today the fatal exit takes one string. The test hook `WindowHooks.abortWithLog` receives only the text, and `AbortWithLogF` formats that text and passes it on. The keyboard test in this file checks four fatal cases: Acquire failing twice, CreateDevice, SetDataFormat and SetCooperativeLevel. For each it asserts only the Japanese abort text and leaves the log expectation null. Nothing in the exit path carries anything a player could read and act on.

I would rather pass a separate reason next to the existing text than translate or rewrite the log text. The Japanese text stays as it is for the log. The reason is a short English sentence written for the player. So `AbortWithLogF` takes the reason as its first argument, ahead of the format. The hook signature becomes `(text, reason)`, and `AbortWithLog` receives both. The IME candidate-list allocation, for one, then gets its own out-of-memory reason. Every caller of the fatal exit and every test lambda assigned to the hook has to follow this, including the library start-up tests. Those probably need a look for any other places that install the hook.

In this test I record the reason in `AbortCalled` alongside the text. I also reuse the `logged` field of each case: with no abort it stays the log line expected, and with an abort text it holds the expected reason. A separate field would make every non-fatal row carry a null. The catch block then compares both strings. A single Acquire failure is still retried and logs success. Only the second failure is fatal, and its reason carries the DirectInput error code, 0x80004005, so the test pins the formatted number as well as the wording.

The cases should pin the exact reason for each of the four fatal calls. The three non-fatal rows keep their log expectations and their return values of -1 and 0. The open-handle count check should still pass after every case. A companion start-up test checks that losing focus before the keyboard is set up ends nothing. Because its hook reports the reason, a wrong abort shows exactly why it happened.